When pages are copied into a new file, the copy can carry damage from the source. Content arrays that name missing objects, nulls or bare numbers keep those entries, and a page whose only content reference points nowhere keeps a Contents key with nothing behind it. A page that sets an inheritable key such as Resources, MediaBox, CropBox or Rotate to null can also end up with the null and the inherited value side by side. The copied pages should hold only real content streams, and inherited values should appear once, so that qpdf and other readers accept the output without complaint.

The page-import path copies a page's dictionary and resolves what it needs from the source. My suspicion is that it treats Contents as an opaque value: it carries an array over entry by entry, or a lone reference as is, without checking what each entry resolves to. A reference to an object that does not exist, a literal null, or a number like 7 then ends up in the output's Contents. A reader expecting streams there finds something else, and qpdf reports a problem. I still need to read the copy code to confirm where Contents is written, but the symptoms point there.

The inherited keys have a related cause. When the copier fills in Resources, MediaBox, CropBox or Rotate from the parent chain, it probably decides what counts as "present on the page" by looking for the key, not by looking at its value. A page entry of null is then seen as present and copied, and the inherited value is added as well. That gives the key twice, or a null where a value belongs. In PDF a null value means the same as an absent key, so the page's null should simply give way to the inherited value.

I don't want to drop the damaged page or refuse the copy. These are real files and the rest of the page is fine. The fix belongs where each value is resolved, not in a later cleanup pass over the output. For Contents, I resolve each entry and keep it only if it is a stream. If an array keeps at least one stream it stays an array, even with a single entry left. Duplicates of the same stream are kept, because drawing a stream twice is legitimate. If nothing survives, or a lone reference does not lead to a stream, the Contents key is left out altogether rather than written as an empty array. For inherited keys, a null value on the page counts as absent, so the lookup moves on to the ancestors.

Edge cases I want covered: a missing object at the end of an array; a null and a number on either side of a stream; the same stream twice with a gap between; an array where every entry is missing; a single reference to a missing object; and a plain single stream, which must come through unchanged. On the inheritance side I test each of the four keys with a page null and a parent value. That includes Rotate, where the inherited value is an integer, and CropBox, whose parent value differs from MediaBox.

The tests build each source with the PDF builder, copy page 1, and require qpdf to report nothing. For Contents I find the first Contents entry in the output bytes and replace each reference with "R" so that object numbers do not matter. That gives expectations like "[ R ]", "[ R R ]", "R", or an empty string when the key is absent. For the inherited keys I check that the key appears only once in the whole file and that its first occurrence reads as the expected value, such as "/Rotate 90". Adding the regex header covers the Contents matching.

Around this, the catalog is also learning to skip Kids that are not part of the page tree and to count pages from the leaves in rebuilt files. That is the same theme of tolerating damaged structure, but it does not change what I need here beyond making sure these single-page sources load as expected.